The SMB share tests keep their own private routine for reading a whole file into a string. They already write files through the shared test helpers, so reading and writing go through different code that can drift apart. I want the reads to use the common helper that the rest of the test suite relies on, and the duplicate in this file to go away. Every test must still see exactly the same contents as before, including NUL-separated /proc entries and files that vanish mid-scan, so that no test outcome changes.

Today the anonymous namespace at the top of the file defines ReadWhole. It opens the path as a std::ifstream in binary mode and fills a string from istreambuf_iterator up to end of stream. That one helper is the only reason the file includes fstream and iterator. Meanwhile the tests already call WriteBytes, for example when they put new.txt into Lab.Private, and that comes from shared test code. So the file reads through a local copy and writes through a common one. I want both directions on the shared helper, which is ReadBytes.

The callers rely on more than they seem to. The stall test that hunts for the password walks /proc. It reads cmdline and environ for every numeric entry other than its own pid, and it matches the carrier by the NUL-separated prefix "net\0use\0P:\0" with a length of 11. So ReadBytes has to keep embedded NULs and must not stop at the first one. /proc files also report a size of zero, so a helper that sizes its buffer from file_size would return an empty string. The carriers count would then stay at zero and the holders check would pass without checking anything. I still need to confirm that ReadBytes reads to end of stream and does not trust the reported size.

The second edge case is a missing or unreadable file. A process can exit between directory_iterator listing it and the read. With ReadWhole, a failed open leaves the stream bad and the string comes back empty, so the scan just moves on. ReadBytes has to behave the same way. If it throws, or asserts inside a gtest helper, that test breaks on an ordinary race. The watcher test leans on this too. Its loop waits up to 40 seconds for S/sub/file.txt to appear. If the file never comes back, the comparison should fail with "S did not come back", not with an exception from the read.

The other call sites are plainer, but I still check them. Drives/"E" is a regular file the user owns, and it must read as "the user's own file". The .S.corvane marker is searched for "mounted=YES\n", so the newline has to survive, which means no text-mode translation. The read of Dir/"output" builds the CommandResult for the CRLF password test. An empty result there would hide what the carrier printed. The remaining calls read share contents such as file.txt, new.txt and plan.txt and compare them with short literals.

I could move ReadWhole into the shared helpers under its old name, or keep it and make it forward to ReadBytes. Either way the suite would end up with two names for one operation. Replacing every call and deleting the local definition is cleaner. It also lets fstream and iterator leave this file. I should make sure that no other include in the file needs them transitively. I also need to confirm that the header declaring ReadBytes is already included here, since WriteBytes arrives through it, probably from the same place.

For verification, the existing tests are the main guard. If every test that compares file contents still passes with the same expected strings, the swap is correct. The gap is the /proc scan, which can pass vacuously. I would like a small assertion that ReadBytes on /proc/self/cmdline returns a non-empty string with a NUL in it. Next to it, a check that a nonexistent path returns an empty string rather than failing. Those two pin down the behaviour the stall test depends on.